Loading a JPEG into a target first blackens the whole picture area, even when the load goes on to succeed. That extra pass costs time on large images. The cleared area should instead show only what was not decoded, and only when a load fails, is cut short or is cancelled.

Today PrepareTarget allocates the buffer if needed and then boxes the whole frame to 0. A damaged file then shows black where its data ends. But a complete decode overwrites every visible pixel anyway, so the clear is a wasted pass over the whole picture. I'll drop it and instead track how far writing has got. MCUs are written in raster order, so restTop (the MCU row) and restLeft (the MCU column within it) describe everything still unwritten. PrepareTarget resets both to 0. The Decoder's destructor blackens that remainder however the load ends, including by exception or cancel. A MarkComplete call notes that nothing is left.

PutMcu has to advance restTop and restLeft. Multi-scan files write pixels only in OutputStore, so a cut there leaves the whole picture black. I'll delete Decoder's copy operations so the destructor can't run twice. A test should fill the target with a marker colour and cut the file at many points, some of them inside an MCU row. Each pixel must then be either the decoded value or black from some MCU onward, with no marker left. The test should also cover cancelling partway and a cut progressive file.